The decoder benchmarks each carry their own copy of the same scaffolding: a transport that discards output, a routine that times a plain memcpy of the stream in read-sized chunks, and the timing loop that reports the vs_memcpy ratio and bytes processed. The copies have already drifted. Some override the multi-part write and some do not, and some guard the copy against optimisation differently. That makes the memcpy baselines, and the ratios built on them, subtly incomparable across decoders. I want one shared definition so every decoder benchmark measures and reports the same way, and adding a new one stays short.

In this file, run() first decodes the stream once to count allocations. It then calls a local copySeconds, which memcpys the stream into an 8192-byte vector one read at a time with ClobberMemory after each chunk. Next it times the state loop with steady_clock, sets vs_memcpy as copy time times iterations over decode time, sets allocs_per_read, and calls SetBytesProcessed. BM_Memcpy repeats the same chunked memcpy loop inline. The file also has its own DiscardTransport and a kStreamSize constant. The serial and Ethernet benchmarks have near-identical copies. The serial one uses a stack buffer plus DoNotOptimize, and both of those override writeParts, while this I2C/SPI one does not.

I want to put DiscardTransport and two helpers in a shared benchmark header. One, copyReads(stream, readSize), does the chunked copy. The other, timeDecoding(state, stream, readSize, fn), measures the memcpy baseline, runs the state loop, and sets vs_memcpy and bytes processed. timeDecoding returns the elapsed seconds, because the Ethernet benchmark derives its x_usb2 counter from them. A base fixture class would also be possible, but the benchmarks differ in how they build streams and decoders. A plain function taking a callable fits the lambdas they already have and changes the least. Here, allocs_per_read stays local because it depends on the per-file allocation count done before timing. The memcpy-related includes can go, but AllocationCount.h is still needed for the allocations counter.

The shared copy must keep the guards against optimisation, so I'll use both DoNotOptimize and ClobberMemory. This file's baseline may then move slightly, since it only used ClobberMemory. The shared DiscardTransport will probably override writeParts, so the I2C and SPI decoders may now take a cheaper path if they write in parts. That is worth checking, because it could shift their numbers. Every loop still steps through the stream in whole reads of kReadSize. Streams must stay an exact multiple of the read size, or the last memcpy or decode reads past the end. The helper should keep that assumption visible rather than hide it.

A test or a quick run should confirm that the counter names vs_memcpy and allocs_per_read and the bytes-per-second figure still appear for every I2C and SPI case. It should also confirm that the iteration count used for vs_memcpy matches the one used for bytes processed. kStreamSize should be dropped here if nothing else in the file uses it, which still needs a look.